When a save grows past 8 MiB, the file is synced on a separate thread while it is still being written. A disk filling up during such a save must still fail the save with a "No space" error and leave the earlier file untouched.

For large files the writer overlaps syncing with writing. Syncing on another thread risks losing an error from that side, or letting Commit report success after a partial write. The existing full-disk test probably covers only the small, single-thread path, so nothing pins down the threaded one. I want Commit to carry any failure from the sync thread or the writes into its returned Status. The reason should keep the system's "No space" text so users see why the save failed. The rename over the earlier file must not happen.

The test mounts a SmallDisk created with 12 << 10 and skips if mounting is unavailable. It writes an earlier file, opens an AtomicFileWriter, writes sixteen 1 MiB blocks, and ignores each Write's result, which is probably more than the disk holds. It asserts that Commit fails, that the reason contains "No space", and that the path still reads Earlier. Near by, the CLI print path should also treat a RewriteInParts result whose status is not Done as cut short, not only a non-intact input.